Several statements in the speech source and its tests are still wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps them, so these files show up as changed or fail a formatting check even though nobody edited them. Examples are the failedAtOnce condition, the recognizer choice in detect(), the callback in the candidate pass and the onCandidateResult signature. We want these files to match the formatter's output exactly, with no change in behaviour, so that real edits are not buried in whitespace churn and the format check passes.

Nothing here is a logic fault. PDSource::onResult computes failedAtOnce from error, partial_ and the time since listening_ compared with kFailedAtOnceWithin. detect() builds one PDCandidate per locale and uses recognizers_->make(loc) or falls back to a NoRecognizer. onCandidateResult checks the pass, the list and done, and then either calls again, decides, or chooses once every candidate is done. All of that stays as it is. Only the places where the expressions break across lines are wrong: they are wrapped as if the column limit were narrower than the one the formatter applies now, which is probably 100 columns, judging by how long the rejoined lines are.

The right fix is to run the project's formatter over the file rather than rejoin lines by hand. That way the result is exactly what the check expects. Where the formatter prefers a different break, I take its output even if it reads a little worse. One case is the lambda passed to start(), where the capture list now shares a line with RecognitionOptions{true, true} and the parameters hang underneath. Adjusting the wrapping by hand or adding suppression comments would just drift again on the next run.

The test files need the same treatment, because they fall under the same check. In them the formatter rewraps the EXPECT_EQ event vectors and realigns trailing comments into columns, such as the scores after the de and en final calls and the comment after feed(*s) in the retry test. The comment text and the expected values must stay byte-for-byte the same. Only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. The existing suites in these tests (SourceTest and DetectionTest) should pass unchanged, and that confirms nothing moved except whitespace. Beyond that, the check worth making is that the formatter is idempotent on these files, so that running it a second time produces no further changes.